The More Settings dialog only lets a profile log on with a password, so mail servers that require OAuth 2.0 cannot be used. Profiles need an OAuth 2.0 option. When one is saved it must be checked: a usable token source, a client ID where needed, and endpoint addresses that use https.

Today TesteMoreSettingsValues checks the timeout and then returns the IMAP folder check directly. TesteParamsPop3_Smtp asks about an empty password no matter how the profile logs on. With a log-on method on the record, an empty password only matters when MailLogOn is Password. The OAuth checks belong with the other More Settings checks, so the IMAP return becomes an early false and OAuth runs after it. I am declaring the new check in this header next to TesteImapFolders, with a comment in the same style that states its rules.

The rules are these. A token command source needs only a command. Otherwise a client ID is required. Any endpoint that is given must pass OAuth::isAcceptableEndpoint, because a code or secret sent in plain http could be read in transit. "Other" also needs an issuer or a token endpoint. A test should pin that a browser sign-in with no client ID is refused with "Invalid Client ID", that focus goes to TxtOAuthClientId, and that the pending MailLogOn stays Password.